The random move drawer in the test support code is wordier than it needs to be. A one-line pass check, a single coordinate draw and a neighbour scan each sit behind their own private helper or hand-written loop, so the file reads longer than the logic it holds. I want it tightened up alongside the other test-support cleanups. It must keep drawing exactly the same moves for the same seed: pass only when the previous turn was not a pass, the same ko-retake and surrounded-point odds, and the same coordinates. Any seeded test that depends on it must still get the same game.

Today `RandomMoveDrawer::draw` asks a file-local `lastTurnWasPass`, which treats a last turn whose move has no point as a pass. It then tries the ko point and then the surrounded points, and falls back to the private `anyPoint`, which draws x and then y from a uniform distribution over 1 to the board size. `surroundedPoints` walks the board with x in the outer loop and y in the inner one. It skips occupied points and keeps a `surrounded` flag through a loop over `getAdjacents`. None of these helpers is reused, so I can fold them into their callers and let the move type answer whether it is a pass through `IsPass()`. That `IsPass()` agrees with "the move has no point" probably holds, but it needs a quick check, because otherwise the pass odds shift.

For the neighbour scan I use `std::none_of` over the adjacents with a small lambda for `isPointFree`, and I reuse the same lambda for the point itself. That needs `<algorithm>`. The result matches the old loop. An empty adjacency list gives true in both, so a point with no neighbours still counts as surrounded. Points are still pushed in x-then-y order, which matters because a uniform index then picks from that list. The one difference is that `getAdjacents` now runs for occupied points too. That is only extra work, and on test boards it doesn't matter.

The tricky spot is inlining `anyPoint`. If I wrote both `coordinate(m_random)` calls inside one brace initializer I would be fine, but I want to keep the two-step form. It keeps x in a named local before drawing y, so the draw order is plainly fixed and the random stream stays the same under any seed. Once it is inlined, the `anyPoint` declaration has to go from the header, leaving `chance` as the only private helper.

No new test is needed for this, but the existing ones should pin it down. A fixed seed must still produce the same move sequence. Two passes must never be drawn in a row. When surrounded points exist, the drawn move must often be one of them. Any replay or game test that seeds the drawer would also catch a change in draw order.